When a caller cancels an in-flight API request, the log fills with error entries saying that a request attempt failed. Nothing actually went wrong: the caller gave up. Those false errors hide real failures and send people chasing problems that don't exist. Cancelled requests should not be logged as failed requests.

In execute_json_request, every failed send_async result is logged with DLOG_ERROR as "Request attempt {} failed", and only after that does the code check failure.retryable() or task_cancelled() to decide whether to stop. A cancelled task therefore always produces an error line for an attempt that was never a real failure. The cancelling caller probably reports the cancellation itself, so this line is noise and can mislead. I'll guard the log with the same task_cancelled() check the code already uses. The control flow stays as it is: record_api_request(false, attempt - 1) still runs, and ApiError::request_error is still returned. The return path is not the problem, only the log.

Callers that log the returned error need the same treatment. fetch_config logs "Failed to retrieve configuration via HTTP" and should skip that when cancel_requested() is true. There may be other such callers, and they still need a look. A test should pin down three things. A cancelled request emits no error log. It still returns the unexpected result and records one failed request. A non-cancelled failure still logs on every attempt.